Every key release makes the typing loop ask the editor buffer about the caret several times: the caret offset, the text length, a slice of bytes around the caret, and separately the line and column for the status caption. Each of these is its own trip into the document. The caret's surroundings should be read once per key release, with the same word lookup and the same position caption as today, so that typing stays cheap in large files.

Right now find_mnemonic reads selStart and length, builds a ScanWindow with wordScanWindow, and pulls that window with slice before running findWordSpan and lookupWord on it. displaypos then calls lineColumn(selStart()) on its own. Each of those converts offsets by walking the document again, and they all revolve around the caret's block. I'll give EditorBuffer a caretView() that finds the caret's QTextBlock once. From that block it gets the offset, which is the selection start plus the block number because each earlier line break counts as CR LF. It also gets the line and column and the length. The slice covers the caret's line within kWordScanLimit + 1 of the caret, plus the CR LF on either side where the slice reaches the line's start or end. A word never crosses a line break, so that slice is all a span can see.

The callers then only pass the fields through. Both uses of slice and window.first in find_mnemonic switch to the view. The edge cases are the first line, which has no leading break, the last line, which has no trailing one, and lines longer than the reach. A randomized test should pin down three things at every caret offset: the view's offset, its length and its position; that its slice matches the whole text at sliceStart; and that findWordSpan and lookupWord give the same result as they do on the whole text. The test also needs long runs without separators, so that the reach limit gets exercised.